The helper that labels widgets in diagnostic output gives only the class name and object name. When an assertion about what a screen reader or test robot meets fails, the message should also say what assistive tech would announce: the widget's accessible name.

Right now `Describe` takes a const `QWidget*` and builds a string from `metaObject()->className()` and `objectName()`. That is enough to tell which object we hit, but the comment after it is about what a screen reader or test robot meets in root. For that case the accessible name matters more than the internal object name. Two widgets can share a class and both be unnamed, and nothing in the current output shows whether either has a usable label. I want the accessible name from `QAccessible::queryAccessibleInterface` added in quotes after the existing two fields.

`queryAccessibleInterface` takes a non-const `QObject*`, so the parameter has to drop its const. Callers passing const pointers would then need adjusting, which still needs a look. The interface can be null, for example when no accessibility factory covers the widget. In that case I fall back to an empty string rather than crash, so the output reads as an empty `""`. A test should pin that a widget with an accessible name shows it in the message, and that a widget without one still describes cleanly.